When optimizing an animation runs out of memory or other resources, the outcome is not reported clearly. Batch runs with the optimizer (-z) should treat a pass that stops with "Not enough resources to fully optimize animation." as a failed run. The run should exit with status 1 and still write the output. The optimize dialog's background worker should only read the document it sizes, and its messages should reach the owner from any thread. Callers also need to know when a pass ended early this way, as opposed to a cancel.

Today optimizePalettes and optimizeFrames only say whether they changed something. A merge that returns 0, meaning it gave up with its resource message, looks the same as "nothing to do". removeLocalPalettes already compares mergePalettes and mapFrameIntoGlobalPalette results against 1 and drops the 0 case. That is why a batch with a huge screen and -z still exits with status 0. runOptimizeJob's comment says "cancelled, or out of memory", but nothing passes the out-of-memory case up.

I'll add an optional `bool* failed` out-parameter to both passes, defaulting to nullptr so existing callers still build. Inside, a result of 0 sets it. Once it is set, the per-frame loop stops rather than retrying every remaining frame. I chose an out-parameter over a changed return type because the "changed" return is used widely and keeps its meaning. runOptimizeJob then returns false on a failure. Work already done stays in place, and a dialog's trial is discarded, as the updated comment says.

The worker side matters too. OptimizeWorker runs on its own thread, so it can't rely on a global message path. It takes the owner's Reporter, forward-declared here, and that reporter must accept messages from any thread. The worker must also not write to the document. So I'll add `knownDocumentSize` to OptimizeJob, with -1 meaning "count it when needed". Counting the size has to leave the document untouched, with no cached `encodedSize` and no raised `screenFlags`; the writer-side test checks this. The writer's TaskPool gets the reporter as well, and its bad_alloc paths become failed writes. For the batch case, the test should pin exit status 1, the exact error text, and that out.gif still exists.